The test that kills a writer at random moments and checks for "old or new file, no litter" cannot tell the two apart. Every trial's writer starts at round 1. A copy left by a kill during the first round can look identical to the file it would have replaced. The check should distinguish old content from new.

Right now every spawned writer counts its rounds from 1 and writes that round number into all 3000 keys through an IniBatch. After the first trial, the file on disk already holds some round number. The next writer starts again at 1, so its content can repeat values seen before. A leftover or partially committed file from the child's first round then can't be reliably told apart from the file it was supposed to replace. That weakens the "old or new, never anything else" property the test exists to check.

I'll have the parent read the current t.ini before each spawn, parse key0 in section S with core::IniDocument, and start the child at that value plus one. If the key is absent it falls back to "0", so the first round is 1. The child lambda captures first by value. I prefer this to a global trial-based offset because it follows whatever actually landed on disk, including a kill mid-round. The check after each kill should still see either the pre-spawn round or a later one, never a mix.